The sources around the recent-builds screen are formatted inconsistently. This includes the benchmark that measures screen start-up, rescans and event-loop blocking during a burst of archive writes, the welcome view controller, and the fake notification service used in tests. Some calls align continuation arguments under the open bracket and others do not. Braced initialisers are written both with and without inner spaces, the standard includes are not in sorted order, and several lines run past the width the rest of the code keeps to. Running the formatter therefore rewrites code that nobody meant to touch. The wanted outcome is that these files already match the project's formatting, so that formatting produces no churn and real changes stay easy to review.

The benchmark currently mixes two formatting habits. Many multi-line calls align their continuation arguments under the opening parenthesis. Examples are the `printRow` printf, the start-up printf, the `addObserver` calls that bracket the screen's rescan, and the long run of printfs at the end of `main`. Other calls break with a plain indent. Braced initialisers are written tight, such as `timespec now{}`, `written{false}`, `writeEnd{0}` and the `Gap ... {0, 0, 0}` locals, and the append in the tick lambda is written the same way. In the include block, `<functional>` sits before `<cstdio>`. A few lines, such as the "recent builds over %d archives" printf and the "folders watched" printf, are longer than the surrounding code allows.

These files were probably written by hand, or under a different formatter setting, from the rest of the project. Whatever the cause, running the formatter over them would rewrite unrelated lines. Those edits would then show up in the next functional change to any of these files. I would rather pay that cost once, on its own, so that later reviews of the rescan and watch logic stay clean.

I will run the formatter over the whole file rather than fix a few lines by hand. Hand edits tend to drift back to whatever the editor does. Reformatting only touched lines would leave the mixture in place. Keeping the bracket alignment and adjusting the config to match it is the other option the code suggests. I do not take it, because the view controller and the fake notification service get the same treatment here: fixed-step continuation indents, `{ }` for empty constructor bodies, and spaced braced lists such as the `Call call { ++m_lastId, ... }` initialiser and the capabilities list. Following one style everywhere is simpler than carving out exceptions.

Some spots need a second look after formatting. The first observer lambda that records the start of a rescan is now broken over several lines, while the end-mark lambda stays on one line after the call breaks. That difference comes from line length, not from intent. The boolean continuation in the `measureLoop` condition loses its alignment under the first operand after `return` and now starts with `||` at the fixed indent. The short-circuit order is unchanged, so `written` is still checked first. The measurement code keeps its structured-binding loop over `rescans` and its digit-separated nanosecond constants unchanged. Swapping `<cstdio>` and `<functional>` cannot change behaviour, because both are standard headers with no ordering dependency.

Nothing outside formatting should move. The benchmark has to print the same rows in the same order with the same format strings. The view controller's `placeNobuildLabel`, `watchArchiveFolder` and notification-activation handler have to keep their logic. The fake service's `registerService` chain and hint conversion have to keep theirs. I will compare the token streams mentally as I review: only whitespace and line breaks change, apart from the include order and the collapsed empty constructor bodies.

To verify, the project must build, and the tests that use the fake notification service should pass as before. The benchmark should still produce its table of timings. A check that running the formatter over these files leaves them untouched would pin the result down. Whether such a check already runs anywhere still needs a look; if it does not, running it locally before and after is the least I will do.